Windows whose stored place lies off the screen open where nobody can reach them. A setup window saved at a negative y opens with its title bar above the screen, and a view window saved far to the side never appears on the work area at all. Each window should open at its stored place when its title bar can still be grabbed there. Otherwise it should open inside the work area, moved no further than needed. A window brought back this way should remember its new place. Separately, the "Window on top" box should match what the view windows actually do each time they open.

Today the setup window takes its position straight from "Setup_x" and "Setup_y". A "0" or an unparsable value falls back to 10, so "0","0" opens at 10,10 and "junk","37" at 10,37. Any other number is used as it is, which is why the current test expects "-50","-20" to open at exactly -50,-20. With the title bar 20 px above the screen, the user cannot drag that window back. The view windows read their own keys ("dxcc_x", "dxcc_extended_x", "area_x" and the y keys), and probably have the same weakness.

The rule I want is to leave a window alone when its title bar is reachable, and otherwise move it only as far as it must go. A left edge 50 or 60 px off the screen, with plenty of the window still visible, stays where it is. So does a right edge with 60 px on the screen. A title bar above the work area, a window with only 30 px showing, one whose top sits 10 px above the bottom, or one thousands of pixels away is pulled in until it lies wholly inside. Once a window has to move for any reason, it is placed wholly inside: for "-50","-20" the top has to change, and the left edge is then moved to work.left as well. One simpler option is to always clamp every coordinate into the work area, but that would undo windows the user parked partly off the edge on purpose. The other is to only nudge the title bar into view, which can still leave a window mostly hidden.

Wine under Xvfb shows one monitor. I can only check the rule against the single work area from SPI_GETWORKAREA there, and the behaviour across several monitors needs a native test.

The view windows should follow the same rule. When a moved view window settles, it should write its corrected place back once the mouse rests on it, so the next opening does not repeat the correction. I will check that dxcc_x becomes work.left and dxcc_y becomes the window's actual top after a WM_SETCURSOR on it.

The "Window on top" key ("setup_window_on_top") should be read at every opening. The check box should reflect it, with a missing key meaning unchecked. The views should be topmost exactly when it is checked, and the setup window itself always topmost. Running the sequence missing, "1", "0", "1" within one test process catches any value cached from an earlier opening.

For the tests, I will rewrite PositionsComeFromTheSettings around a helper that sets the keys, resets, waits for the setup window, reads its rectangle and closes it with Escape. The helper returns a RECT, so it has to use EXPECT rather than ASSERT. The first opening at "0","0" confirms the 10,10 default and gives the window's width and height. I assert the width is over 100 so the edge cases mean something. The right and bottom expectations are then derived as work.right - w and work.bottom - h. The cases that depend on the work area build their key text with Format from the work-area edges. Each case carries a description so that a failure names it.

A second test will put dxcc far to the left and below, the extended view at x 3000, and the area view at -60, which should be kept. A third will cover the on-top box.

The shared header's comment listing every settings key and its writing thread is getting long. It probably belongs with the settings code, and the comment should point there instead.